The engine keeps only Vietnamese syllable-pair counts. It has no counts for English word pairs, so a common English pair such as "max size" can still be rewritten as Vietnamese. We want the dictionary to hold and load English word-pair counts, giving the second decision evidence that an ambiguous word belongs to English text.

The dictionary keeps one Table per letter in kLetters. g_tables is sized from that array, less its terminator. Today the list covers eleven tables and ends with kTablePairs for Vietnamese syllable pairs, and nothing stores English word pairs. To let the engine ask whether the pending keys usually go with the English word before or after them, I need a new letter, kTableEnglishPairs ('g'), and I add it to kLetters. That grows g_tables by one slot, so the table exists and can be loaded and cleared like the others. The header comment called these "the ten word tables", which was already wrong at eleven. I drop the count so it can't go stale again.

The rest follows the same pattern. The enum gets the new letter. vupa_load_data_dir maps en_pairs.tsv to it. The test helpers, the test letter strings and the fuzzer letter string all gain 'g' so clearing stays complete. Tests should check that loading a directory with en_pairs.tsv returns one more file and that dict_raw_count finds "max size". The shipped data should also show a plausible size for the new table.